Looking up a symbol table entry by name scans the whole table every time. Each block reference resolves its block by name this way, so drawings with many references get slow. Lookups should be fast, and still correct after blocks are added or renamed and after aborted transactions.

Today findEntry calls tableEntries(kind) and walks every entry, comparing each record's group 2 text with sameName. The first case-insensitive match wins. Every block reference asks for its block this way, so the work per drawing grows with references times table size. I want a per-table map from a case-folded name to the stub, built lazily and keyed to doc().revision(). Any edit, including undo from an aborted transaction, should change the revision and force a rebuild, so I don't have to hook each rename or add path. Doing per-edit updates would be more fragile.

The map needs a lower-case key that agrees exactly with sameName, so I'm adding nameKey next to it. Using try_emplace keeps the first-of-a-name rule. The member is an array of 3 EntryIndex, indexed by the TableKind value, so the number of table kinds still needs a look. setDocument has to clear the indexes, because a fresh document may report a revision equal to a cached one. The test should check that a reference follows an added block and case-insensitive renames, resolves to null once the name is gone, and ends up back on its old block after abortTransaction.